Deleting every pattern from a reference list is slower than it needs to be. Each call rebuilds the pattern automaton, even though the same few lists are used again and again. After every deletion the whole text is scanned again. The scan also inspects output lists at every byte, though most bytes end no pattern. On short texts the build alone costs more than the work. Results must stay exactly as they are, just faster.

Right now deleteEach builds a PatternMatcher from the pattern list on every call. After any pattern deletes something, it runs occurring over the whole text again. The scan loop inside the matcher looks up m_output for the new node after every byte, even when that node has no output on its failure chain. The reference lists never change, so I'll keep built matchers in a small process-wide cache behind a mutex. The cache is keyed by equal pattern vectors, holds at most 8 entries and drops the oldest first. It hands out shared_ptr<const PatternMatcher>, so callers can keep a matcher after it is evicted. I'm choosing this over a cache held by the caller because the callers differ and don't share state.

For the scan, I'll set the high bit of each m_next entry whose target has an output after construction. The scan then masks the bit off and skips the output walk when it isn't set. This assumes node counts stay below 2^31, which probably holds and is worth checking.

For rescans, a deletion can only create a new occurrence across the point where it joined. So deleteRepeatedly records each join position, and deleteEach rescans only up to 2*longest bytes starting longest-1 bytes before each join. It skips joins whose stretch would start at or beyond the text's end, which a later deletion can cause by cutting back past them. Tests should check that cached and fresh matchers agree, that occurrences newly formed by deletions are still found, and that kept > 0 and joins near the text's start and end behave correctly.